A check rule whose predicate errors on every file now passes in silence. The error might be a misspelt variable, an unknown function, a bad regex, or an expression that gives an int where a bool is wanted. The user sees no violations and takes that as success. We want the analyze and check runs to warn about any rule that judged no file of the run. The warning should name the rule once across all languages, give how many files it failed on, and show the first such file with its error. Rules that worked on at least one file are left alone, and so are rules that only read a value these files lack.

Today build_violations compiles each language's check rules, runs judge_node per file, and keeps only the hits. It also records the files a step budget kept a rule from judging. When an outcome carries a failure, or the value is not a bool, nothing is recorded and the file simply gets no hit. So "typo_name: slco > 10" looks the same as a rule that holds nowhere. The callers in the analysis path use only the violation list and never learn of this.

I'll add judge_rules, which returns the violations and also a note of the failing rules. build_violations stays as a thin wrapper for places nobody is told of, such as a baseline. Tallying happens beside the existing unjudged bookkeeping in check_violations and is keyed by check id across languages. A rule that gives true or false in any language is therefore not failing anywhere. Each tally keeps the judged and failed counts plus the first failing file and its message. FailingRule carries the id, the failed-file count, the first file and the first failure. Ids are kept in order, since the tallies live in a map. Outcomes marked lacking count as neither judged nor failed. To make a name that another language writes read as lacking rather than unbound, the env's attribute_names gets the program-wide names added. That way "only_here > 0" is not reported from go. A rule that ran on no file, or only on files the budget stopped, is not reported.

Both callers of build_violations in the analysis path switch to judge_rules and pass the notes to a warning printer. The test should build several languages and a mix of broken and legitimate rules. It should assert the exact failing list: counts, first file and message text. It should also check that judge_rules' violations equal build_violations'.